On Linux, the editor window always draws at one screen pixel per layout pixel. On a HiDPI desktop it comes out tiny: the desktop may be set to 2x or 1.5x, and the host may pass its own scale, but neither is honoured. The X11 window should size itself, paint and take input at the scale the host sets. When the host sets none, it should use the scale the desktop advertises. Pointer positions must land on the right controls at any scale. Exposes must repaint the right area. The window must follow when the scale changes while it is open.

Right now the X11 host builds its XImage once, inside CreateEditorWindow, straight from the surface. When the surface's pixel layout matches the visual and depth, the image points at the surface's own pixels. Otherwise it gets a calloc'd buffer of its own. The visual and depth live only as locals in that function. Every event passes raw e.x and e.y to the Dispatch calls. Exposes are clipped to Width() and Height() and handed to PaintRegion unchanged. All of that works only while layout pixels and physical pixels are the same thing.

The shared base class now treats these as two kinds of pixels. Controls and PaintRegion work in layout pixels. The surface and the window are in physical pixels, with the scale held as a percent, and ToLogical and LogicalCover convert from physical to layout. So on this side, each pointer coordinate goes through ToLogical before dispatch. That covers press, release, double-click, drag, wheel and key. Each expose rectangle, gathered in physical pixels, goes through LogicalCover so it rounds outward, and is then clipped to LayoutWidth and LayoutHeight. Rounding outward matters at fractional scales like 150%: a physical edge that falls partway through a layout pixel must still repaint that pixel. The double-click slop check stays in physical pixels, which seems fine since it only measures how far the pointer moved. The Win32 host gets the same treatment, so the two hosts stay consistent.

The surface is now lazy. It exists only between OpenSurface and CloseSurface, and SetScale can rebuild it at a new size. So the XImage can no longer be a one-time thing that only CreateEditorWindow makes. I'm pulling image construction out into BuildImage and teardown into DropImage. I keep visual_ and depth_ as members so the image can be rebuilt later. CreateEditorWindow calls OpenSurface and then BuildImage, and DestroyEditorWindow calls CloseSurface. SurfaceResized is the hook the base calls after SetScale swaps the surface. It drops and rebuilds the image, resizes the window unless it is already gone, and flushes. If a static background pixmap exists because no timer drives repaints, it repaints, then replaces the pixmap at the new physical size and resets it as the background. The static path in CreateEditorWindow must paint the layout extent, not Width() and Height(), which are now physical.

For the desktop scale, SystemScale overrides the base's fixed 1.0. I read the Xft.dpi line from the resource manager string, divide by 96, and fall back to GDK_SCALE. I keep the parsing in a static ScaleFromDesktop that takes plain strings so it can be tested without an X server. It accepts only a line that starts with exactly "Xft.dpi:", and a later valid line wins. It rejects non-positive and non-finite values. It returns 0 for "unknown", and SystemScale maps that to 1. Hosts ask for the editor size before they hand over a parent window, so SystemScale may run with no shared connection open. In that case it opens a short-lived display of its own and closes it again, rather than touching the shared connection's refcount.

A fixed scale set through a host API would be another option, but most hosts never pass one, so the desktop setting must be the default. The base clamps the scale to its min and max and rounds it to a percent. That keeps odd Xft.dpi values from producing absurd window sizes.

Tests should pin down ScaleFromDesktop: Xft.dpi of 192 gives 2, and keys like Xft.dpiX are ignored. A later Xft.dpi line wins, garbage or zero values are skipped, GDK_SCALE is used only when no Xft.dpi line gives a valid value, and null inputs yield 0. They should also check that ToLogical of negative physical coordinates floors, and that LogicalCover covers a fractional-scale expose fully.